The scanning code opens the diskette record file by reading the application's global catalog file name, so it depends on app state and cannot be pointed at another file. The scans should open whatever file their caller specifies, and callers should behave as they do today.

Right now OpenDiskettes, StartProgramNameScan and StartBoxScan each call OpenStream with CatalogFileName.View(). That is the only reason the scan code includes app/state.h. It ties matching and scanning to a global, so a test cannot run a scan against a fixture file without changing that state. I'll give both ContentScan and DiskScan a diskFile string that defaults to DiskFileName, and have the three openers read it. Then the include can go. I'm putting the field on the scan structs instead of adding a parameter to every Start function because the name has to reach OpenDiskettes, which runs later and only receives the scan. That keeps the existing signatures.

To keep behaviour unchanged, the callers SearchByName, SearchByBox, SearchByExtension and SearchFileNames have to set diskFile from CatalogFileName before they start a scan. If a caller forgets, it quietly falls back to DiskFileName. That default probably matches the usual catalog name, but it is worth checking that no other scan users exist. A test should build a scan with diskFile naming a temporary file and confirm that OpenDiskettes takes disksAtStart from that file. It should also confirm that the box and program-name scans read their hits from that file.